Resizing a text container currently throws away its layout and lays the text out again, even when every line would land exactly where it already is. With many small boxes being resized, that work adds up. A resize that leaves every line in place should keep the existing lines, and the box must still show exactly what a fresh layout at the new size would show.

Today TextContainer::setContainerSize stores the new size and calls textContainerChangedGeometry, and the layout then invalidates from that container onward. To decide whether the old lines survive, the layout needs the old size, so I'm giving FlowLayout a textContainerChangedSize(container, old) entry point, which the container calls only when it has a layout. A private linesKeepTheirPlace(index, old) makes the decision. Refining the general geometry hook wouldn't work because it never learns the previous size.

The check is deliberately narrow. It requires that the layout is clean, the container is a simple rectangle, there is no overflow, and every block ends in this container and has its lines laid out there. Each line's bottom must still fit under the new height. If the width changes, the effective padding must stay the same, and each paragraph must be a single line, left-aligned (or natural and not right to left), still narrower than the room layoutBlock would give it. Anything else is laid out again. When the lines are kept, I still emit layoutInvalidated so views redraw. The test compares relaidBlockCount against its value before the resize. It covers growing, shrinking, too narrow, too low, centred, right to left, and wrapped cases.